The recorder and event-edit operations on the macro manager and its event list model are named inconsistently. Toggling recording, the key-capture callback, arming a capture before or after a row, stopping the capture, inserting or deleting events, setting a row's delay, filling the event list and committing the edit buffers all look like plain camelCase accessors. They should be renamed so they stand apart from queries and selection helpers, and each name should mean the same in both classes. Separately, the working copy is exposed as a `MacroStore`, so it reads like the saved store rather than the dialog's throwaway copy. No behaviour should change.

Right now `MacroManager` forwards most recorder and editing work to its `EventListModel`. `ToggleRecording`, `OnHookKey`, `InsertDelay` and the others are spelled in camelCase on both sides: `toggleRecording`, `onHookKey`, `insertDelay`, `deleteEventRow`, `insertMouseEvent`, `setEventDelay`, `armCaptureBefore`, `armCaptureAfter`, `stopHook`, on the model also `fillEventList`, and on the manager also `commitEditBuffers`. They share that spelling with cheap queries such as `recording()`, `events()` and `selectedMacro()`. Yet these calls install or remove the key hook, clear or rewrite record buffers, or push state into `m_work`. When I read the dialog code I cannot tell a side-effecting action from a getter by its name. I want the operations that drive the capture or change the event buffers to use PascalCase on both classes.

The cleanest fix is a straight rename of declaration, definition and every caller together. I do not want to keep the camelCase names as inline forwarders next to the new ones. Two spellings of each call would undo the point. Only tests and dialog code call these methods, so there is nothing outside the project to stay compatible with. I am also leaving some names alone on purpose. The selection and list helpers `selectMacro`, `newMacro`, `deleteMacro`, `selectEventRow`, `setLoopText`, `onListEditBegin` and `appendReleases` keep their names, as do the model's `open`, `clear` and `setRecordDelays`. So do the private helpers `afterEdit`, `removeHook`, `cancelSingleCapture`, `armCapture` and `captureRecording`. The free function `vandrel::appendReleases` also stays. On the model, `AppendRecordedEvent` is renamed too, because it is public and is the other entry into the event buffers.

Inside the model the renamed calls must follow. `open()` calls `StopHook()`. The stop branch of `ToggleRecording` calls `StopHook()`. `captureRecording` ends in `AppendRecordedEvent`. On the manager, `accept`, `cancel`, `newMacro`, `deleteMacro` and `restore` call `StopHook()`. `selectMacro`, `appendReleases` and `restore` call `FillEventList`. `OnHookKey` and `afterEdit` call `CommitEditBuffers`. In the header the inline forwarders `ArmCaptureBefore`, `ArmCaptureAfter` and `StopHook` change, and so does `onListEditBegin`, which keeps its own name but now calls `StopHook()`. The dialog code that wires buttons and the hook callback to these methods still needs a look, as do the unit tests, which probably call most of them directly.

For the working copy I am adding a type alias of `MacroStore` with a comment. It says these are the records the dialog edits, and that they replace the store only on OK. `workingCopy()` and `m_work` will use it. An alias, not a new type, keeps `store = m_work` in `accept` and the `m_work[...]` indexing working without any conversion. The header's own comment already says that cancel drops the working copy, and the alias puts that meaning into the signature.

I must not change behaviour along the way. `accept` still stops the hook first. If loop repeat is enabled and a macro is selected, it writes the parsed loop count, and only then copies the working copy into the store. `ToggleRecording` on the manager still returns `NoMacroSelected` with no selection. It clears both event arrays of the record only when the model reports that recording started. Each manager edit wrapper still returns `Ignored` without a selected macro and commits only on `Done`. I will keep those bodies as they are and change only the called names.

Tests should need only the spelling updates and should pass unchanged otherwise. That confirms the bodies kept their meaning. The most useful checks are these. `cancel` followed by reading the store shows it untouched. `accept` copies the working copy and the loop count in. A hook key during recording lands in the selected record through `CommitEditBuffers`. `StopHook` ends both a recording and an armed single capture.